The exact decimal arithmetic that keeps histogram bins honest lives privately in this file. It is what turns 1 − 0.7 into three bins of 0.1 rather than four, and puts an edge at −0.3 + 3 × 0.1 exactly on 0. The scale code, which computes its own divisions from the decimals the limits stand for, needs the same reading of a double as the decimal a user typed. Keeping two copies invites them to drift, so bins and scale divisions could disagree. The wanted outcome is one shared decimal reading, used alike by the bins, the division step and the scale.

Today this file defines its own `Decimal` (an `__int128` mantissa and a power of ten) and three helpers. `decimal_of` reads a double through `std::to_chars` and takes a 16- or 17-digit result for the shortest decimal of at most 15 digits within 8 units of its last place, unless `exact` is asked. `align` brings two decimals to the smaller exponent and refuses past 2^120. `double_of` prints the decimal as a literal and reads it back with `from_chars`. `decimal_bins` and `division_step` use them to count bins and place edges in decimal, so the edges match what a `COUNT ... WHERE V >= lo AND V < hi` would read.

The scale support declares a function that works (max − min) / n out on the decimals the two limits stand for. That is the same job, and it wants exactly this decimal reading. I don't want a second private copy there. Instead I move the type and the three operations into the scale support's interface, as `GsDecimal`, `scalsup_DecimalOf`, `scalsup_AlignDecimals` and `scalsup_DecimalToDouble`, and have this file call them. The `<charconv>` include then has nothing left to serve here and goes. Whether `<cstring>`, `<cstdio>` and the rest are still needed here is worth a check once the helpers are gone.

Each call site keeps its meaning. The old `decimal_of` defaulted `exact` to false, but the shared declaration has no default, so every call now states `false` or `true`. The fallback in `decimal_bins` stays as it was: when the 15-digit reading makes first and last equal though the doubles differ, both are re-read exactly. The alignment of first, last and size, and the rounding-up count of bins, stay untouched. The edges are built as `GsDecimal{f.m + i * s.m, f.e}`, and the division step's difference as `{b.m - a.m, a.e}`. The long comment block goes too, and its substance moves above `decimal_bins`.

There are edge cases to hold. The old `double_of` added 0.0 so that an edge of −0 came out as 0. The shared conversion's header comment doesn't promise that, so I need to confirm it still does. Otherwise a bin edge at zero could print or compare as −0. Out-of-range behaviour differs as well. The shared conversion saturates to the largest double of the sign and underflows to 0. The old `from_chars` read probably left the result at 0 on overflow. For bins this only matters with absurd exponents, and alignment would usually have refused those first. `scalsup_AlignDecimals` may leave its arguments partly moved when it fails. Both callers here give up on failure, so that is harmless.

Infinite or NaN limits still make `scalsup_DecimalOf` return false. `decimal_bins` then reports failure, and `division_step` falls through to the binary difference when that is finite and positive, as before.

Tests should pin down the known cases. Bins of 0.1 from 0.7 to 1 are three, not four. The bins from −0.3 by 0.1 have an edge that is exactly 0, not −0 and not 5.55e-17. First and last that differ only in the 17th digit still give distinct bins through the exact re-read. And `division_step` on a scale whose divisions are decimals returns the decimal step rather than a binary difference. A check that the scale's own division computation and these bins agree on the same limits would catch any future drift.